The engine-fault tests strike the engine between letters, while it composes, and as the user answers each save dialog. They never strike it while it is actually writing the Word document to disk. That is when a half-written or temporary file can be left in the user's folder. A killed or hung engine at that moment must still give the one failure message and restore the form as it was. The next letter must get a fresh engine, and the folder must hold nothing new, not even the file the engine was writing. The composing case also strikes on a loose timing guess and should be made dependable.

The parameterised fault test runs one pass per fault: kill or stop the engine at a chosen moment, let Create run, then check several things. There must be exactly one message, page 0, the same form values, a new engine for the next letter, and the right files on disk. The moments today are BeforePass, Composing, WordSave and PdfSave. For Composing, a watcher thread samples the engine's CPU ticks and strikes once they pass the idle reading by 20. The test afterwards only hopes the strike landed before the first dialog, checking that both answers are still queued. The file check tests only that the docx exists for PdfSave and that the pdf does not.

What is missing is the moment when the engine is writing the Word document itself. The engine writes a file of its own beside the one it was asked for, then renames it. A fault in that window is the one most likely to leave debris, a temporary file next to the user's documents. Checking only the two target paths would never notice it. So I am adding a WritingWord moment, with a SIGKILL and a SIGSTOP instance. It uses the same long letter as Composing so the write lasts long enough to catch. The test lists the output folder, hidden files included, before the pass. A thread polls it every 200 microseconds until the listing changes, and strikes the moment a new entry appears. Watching the folder is the honest trigger here, because it is exactly the event we care about. CPU ticks say nothing about where in the save the engine is. Afterwards the test expects one answer left: the Word dialog was answered and the PDF dialog was not.

The file assertion becomes a full listing of the folder, sorted by name, with hidden entries and without dot entries. It must equal the earlier letter's first.docx and first.pdf, plus second.docx only for PdfSave. That catches any leftover temp file, lock file or partial output. The code that cleans up after a failed save probably needs a look. If a dead engine leaves its temporary file behind, the pass's failure path has to remove it. I will check that as I run the new cases.

Composing needs rework too. The watcher thread cannot safely read w.dialog.answers. Its threshold of 20 ticks is a guess that can also fire after the composition has finished. The pass keeps the event loop turning while it waits on the engine. So a QTimer at a 1 ms interval on the GUI thread can poll instead. It strikes only when it has not struck yet, both answers are still queued (no dialog has been shown) and the engine has spent at least 5 ticks. Adding a document costs a tick or two, so beyond that the engine is inside the composition. Because the no-dialog condition now guards the strike, the lower threshold is safe. The timer is declared before the pass and stopped right after Create returns. The thread stays only for WritingWord, and is still joined after passEnded is set.

The post-pass checks split accordingly. Both busy moments require that the strike happened at all. Composing requires two answers left, and WritingWord requires one. The failure messages say which way the timing went wrong.

Edge cases: a machine fast enough to finish the write before the poll sees the file would fail the struck check rather than pass silently. The same goes for a composition short enough to finish under 5 ticks. The SIGSTOP variant also exercises the hang bound while the temp file exists. After the engine is given up, the folder must still end up clean.